Dropping or choosing several files today starts decoding them immediately, with no chance to check them first. The queue should wait for review instead: each file's level can be set or measured, rows can be removed, and decoding begins only when the user starts it.

Right now QueueFiles decodes each dropped file in turn straight away. Because of that, the window input test drops two files and expects QueueRunning() to be true at once. The queue is becoming a reviewed table. It gets a level per row, measure buttons, and an explicit start, which is StartQueue behind QueueStartButton. After the change, a multi-file drop only fills the Queue tab rows. So this test has to assert that the queue is not yet running, then click QueueStartButton. That needs the QPushButton include.

I still want the drop test to pin down the rest of the old behaviour. Once started, the queue reports running, a further drop is refused while it runs, and the loop waits for the end. I will reword the comment so it says the files are queued for review. The queue's own test file covers the review itself: levels, Replace or Skip per file, and comparison against zorv-decode. This test should also check that a drop does not begin decoding by itself.